Many controls and animations each protect themselves from being freed mid-call by their own event handlers. Every setter, click, style application or animation start that fires user code does this separately. The result is a lot of scattered boilerplate, and any new method can easily forget it. The window layer should instead hold the scene for the whole of each call it makes into a control. Anything a handler frees would then be torn down only after that call returns, so controls no longer need to guard themselves.

Today TwzCustomButton::SendPressed, TwzPopupButton::Click, TwzBitmapButton::ActionChange and TwzBitmapStateButton::StartTriggerAnimation each open a const rtl::DispatchGuard on this. So do many ApplyStyle, SetValue, Change and Rebuild methods in other controls. Each guard keeps the object's memory alive if a handler it runs frees it. This is defensive code repeated everywhere. Every such call starts at the window layer, so one guard there covers it better. I give the scene host events a virtual hook that returns the component the window layer holds for each call, which is the scene. Whatever a handler frees then waits until that call returns. With that in place, the per-method guards are redundant, and I drop them all.

Holding the memory alive is not the same as the object still being live. TwzCustomButton::Click still checks IsFreed before it closes a dialog, and TwzPopupButton::Click still checks it before showing its menu. I only reword the comment in TwzCustomButton::Click so it says what the check stops. The real exceptions are nested loops. TwzColorButton::Click runs platform::ui::Dialogs::ChooseColor, and popup menus, context menus and AnimateFloatWait all run a loop of their own. Teardown can happen inside that loop, before the outer call returns. That is why those paths keep rtl::Watch, and I add comments saying so. In TwzImage::BitmapLoaded I drop the IsFreed test together with the guard and keep only IsDestroying. The TwzResources restyle loop likewise loses its IsFreed early return; it still re-checks whether each user is still listed. Both places deserve a second look to confirm that nothing unsafe follows once the object is flagged freed.

Tests should free a button in its own OnClick through the window layer. The button must not be touched afterwards and must be destroyed only once dispatch returns. A second test frees a color button or image control from inside its modal dialog's loop. The Watch must still stop any work after that.